When the game runs under the scripted test harness, focus changes on the desktop still deactivate and reactivate the app. That pauses its clock and makes scripted runs depend on where the window focus happens to be. A scripted run should be activated once and stay active whatever the desktop does.

Today activation_hook_observe filters SDL window events for our window and turns SDL_EVENT_WINDOW_FOCUS_GAINED and SDL_EVENT_WINDOW_FOCUS_LOST straight into push_activation(1) and push_activation(0). Those pushes become kAppActivated and kAppDeactivated in app_translate_event. So in a harness run, clicking another window or a desktop notification stealing focus stops the game clock, and results become nondeterministic. I'll check harness_active() once and skip both focus pushes when it is true. The SDL_EVENT_WINDOW_SHOWN path stays unchanged, so the first show still activates the run and it never gets deactivated afterwards.

I could drop the activation user events in the translator instead. That would also swallow the initial activation from the show event, so the gate belongs at the focus cases. The same idea applies to input: under the harness, app_translate_event should pass through only activation events and quit and close requests and ignore the keyboard and gamepads. A test should show that a harness run gets exactly one activation and no deactivation when focus is lost.